Opening a file for reading is done by hand in several places, each repeating the same raw open flags and closing the descriptor either manually or through its own small helper. The trimming helper's name also does not say what it trims. The goal is one shared way to open files and hold their descriptors, plus a clearer trim name, so all of these callers behave alike and stay easy to audit.

In the scanner, probeCandidate calls open directly with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, reads up to 132 bytes to look for the DICM marker at offset 128, and then calls close itself before checking the extension. The reader and the verification code each repeat the same flags, the single-file save code repeats them with O_NOFOLLOW added, and the reader also has its own fileCloser struct. I want every call site to go through openForReading with an explicit symlinks::follow or symlinks::refuse choice, holding the result in a fileDescriptor that closes on scope exit. For probeCandidate that means taking file.get() for the read loop and dropping the manual close. The non-blocking behaviour that keeps a FIFO from hanging the probe must carry over into the shared helper. This probe follows symlinks, as it does now.

The reader's trimTrailing, which strips trailing spaces and NULs, goes away. Its callers, including the scanner's text interning, move to trimTrailingBlanksAndNuls, which I assume keeps the same behaviour. The include of paths.h also goes, probably because nothing here needs it once the open is handled elsewhere, but the build will confirm that. Tests should check that a probe still sees the DICM marker, that a FIFO still does not block, and that the trimmed values are unchanged.